Several subsystems draw their sprites as a side effect of their per-frame update, so the play phase handlers cannot decide how the layers stack. This applies to boss updates, boss bullet patterns, enemy shots and the effects runner. Stepping and drawing should be separable, so that the play handlers alone set the order in which layers are painted each frame.

Today UpdateBosses ends its collision checks by calling DrawBosses. UpdatePatterns moves the bullets and then calls a private DrawBullets. UpdateEnemyShots ends by calling its static DrawEnemyShots. RunEffects emits the death circles, steps the effects, runs the special attack and the screen shake, and then walks kDrawOrder to draw each effect kind. Because of this, the draw order is an accident of where each update call sits. No handler can step one thing and draw it at a different depth. I will take the draw calls out of each update and expose them on their own: DrawBosses, DrawBossBullets, DrawEnemyShots and DrawEffects. The kDrawOrder table moves into DrawEffects, so the back-to-front order among effect kinds stays the same.

Each handler then draws each of these layers right after stepping it. In PlayFirstPart, enemy shots are drawn under the enemies, and effects in all three phases come after everything else. Handlers that never drew a layer before should not gain one. For example, PlayBossApproach has no shot drawing today. Every existing caller that relied on the implicit draw needs the explicit call added: the boss fight test helper, the pattern benchmark loop, and the shot, pattern and effects tests. With those calls in place, the tests that check recorded draw calls and blend order should stay unchanged.